Exporting a spreadsheet onto a path where a workbook already exists writes straight over the old file. If the write fails partway, the user's previous workbook is gone and a broken one sits in its place. The export should leave the old file exactly as it was until the new workbook is complete, and replace it only on success.

WriteWorkbook hands libxlsxwriter the target path directly through workbook_new(WorkbookFileName(path)). workbook_close then writes the file out. Any error from adding sheets or from closing leaves a half-written file where the user's workbook used to be. The recording export is moving to ReplacingFile, which writes beside the target under a temporary name and swaps it in on Commit. This spreadsheet path should behave the same way rather than get its own rename logic.

I'll create a ReplacingFile for path and return its reason if Create fails. The workbook gets TemporaryPath() instead of path. After workbook_close, an error keeps the ErrorText message and returns false without committing. That leaves the file uncommitted, so the temporary is probably cleaned up when it goes out of scope. That needs checking in ReplacingFile. Success returns file.Commit(reason), so a refused replace, such as a read-only target, is reported too. A test should check three things: the old file is untouched after a failure, no temporary file is left beside it, and a successful export replaces the contents.